Two session source files each keep their own private copy of a trimming helper, and each defines its own whitespace and spaces-and-tabs character sets. The shared text utilities already trim ASCII white space, but they cannot trim a caller-chosen set of characters. Trimming should live in one place so that roster names, renamed speakers and displayed names are all cleaned the same way.

Right now the lifecycle manager and the speaker-names code each have an anonymous-namespace trimmed(text, blanks) that returns a new std::string, plus their own whiteSpaceAndLineBreaks and spacesAndTabs constants. setRoster trims only spaces and tabs. It keeps the non-empty results. rename trims full ASCII white space and erases the speaker's entry when the result is empty. The shared TextLines::trimmed already strips the same six white-space characters, " \t\n\r\v\f", but it has no overload that takes a character set. That gap is probably why the copies exist.

I'll add TextLines::trimmed(text, characters) and make the one-argument form call it with the white-space set, so there is only one implementation. Both callers can then drop their local helper and the white-space constant. Each keeps only a std::string_view spacesAndTabs, because the roster and my-name cases still mean "spaces and tabs only", and that difference has to stay. The shared function returns a string_view into its argument. The callers wrap it in std::string right away, so the move into kept or names never points at a temporary. Behaviour should stay the same: all-blank input gives an empty result, and inner spaces are left alone. A test should cover the new overload on all-blank, empty and mixed inputs, and check that a name ending in a newline keeps the newline under spacesAndTabs but loses it under the default set.